On Windows the tool cannot handle files whose names fall outside the current ANSI code page. Japanese, Cyrillic, emoji and even accented names are garbled or not found when given literally or through a wildcard. Paths longer than the plain 260-character limit fail too. Names should work in any script, and long paths should work whether they are given relative or in full. Names should also print correctly as UTF-8 on redirected output. Users with such files today cannot use the tool on them at all.

The Windows folder listing uses FindFirstFileA and FindNextFileA, and exists and isregular call GetFileAttributesA. The A functions run every name through the ANSI code page. A UTF-8 name from the command line is therefore read as the wrong characters. A file whose name has no ANSI form comes back with '?' in cFileName, so even a wildcard match yields a name that cannot be opened again. The A calls are also bound by the plain 260-character path form.

My fix is to keep names as UTF-8 std::string throughout, as the tool already does, and to convert only at the system boundary. Every A call becomes its W counterpart. The incoming UTF-8 goes through nativename, which gives back an error that listfolder reports as searched::unlistable, so bad input is not treated as "no match". Found names come back through fromwide. nativename is probably also where the long-path prefix is added, which is why it can fail. That needs a look to confirm. I add a small attributesof helper so exists and isregular share the conversion. A name that cannot be converted counts as not there, which matches what INVALID_FILE_ATTRIBUTES already means. The "." and ".." entries are still skipped by the directory check.

The same boundary has other places to change. Output through printf would mangle UTF-8 on the console, so say, fail, the hints and the progress line move to platform::print and vprint. The tests should pin down several cases. Names in several scripts must be given literally and found by "*.ts", then printed and replaced under their own names, and processed in UTF-8 byte order. A path over 300 characters must be listed, read, saved and replaced, given as a wildcard, as relative, and in full.